On the statistics charts, the labels of the "notes per minute" and "seconds" axes look uneven. Labels on one axis can carry different numbers of decimals, so a tick may read "1" next to "0.5" or "1.5". They may not use the user's decimal sign either. The whole-number axes, accuracy in percent and exercise number, should also be written the same way as the rest. Each axis should show every tick with the same number of decimals: only as many as its step needs, and none for whole steps. All numbers should use the locale's decimal separator.

Today the rate and median axes get a fixed "%g" label format once, in the StatisticsDialog constructor. The accuracy axis and the two exercise-index axes use "%d". In fillCharts the rate and median ranges are set to AxisSteps times a step from niceCeiling, so that both axes of a chart share grid lines. With "%g", a half step gives ticks like 0, 0.5, 1, 1.5, whose decimals vary from tick to tick. "%g" also trims trailing zeros and can switch to exponent form. The number of decimals a label needs depends only on the step, and the step is known only in fillCharts. So a format set once in the constructor cannot be right for every data set.

I'll add a small helper, labelFormat(step). It counts the decimals needed until step times ten to that power is an integer, within a tolerance of 1e-9 for floating-point noise, and stops at three. It returns "%.Nf". Using the "f" form lets the chart write the number with the locale's decimal sign, as the helper's comment says. I'll drop the constructor's "%g" calls and set the format in fillCharts beside setRange. I'll loop over the rate and median pairs so the step is computed once per axis and used for both range and format, rather than copying the niceCeiling expression again. For the percent and index axes, whose values are whole, I'll switch "%d" to "%.0f" so every axis uses the same "f" family. A fixed "%.2f" would be simpler, but it would show pointless ".00" on large rate values.

Edge cases: steps such as 0.1 are not exact in binary, which is why the comparison uses a tolerance. The cap of three decimals guards against a step that never rounds cleanly. A zero or tiny maximum goes through niceCeiling first. It is probably worth checking what niceCeiling returns for 0, but labelFormat itself returns "%.0f" for 0. The helper needs std::abs, std::pow and std::round, so the file must include <cmath>. Binding the axis pairs with std::pair needs <utility>, which is probably already pulled in.

A test should pin labelFormat(0.25) to "%.2f", labelFormat(0.5) to "%.1f", and labelFormat(10) to "%.0f". It should also check a noisy value such as 0.1, which should give "%.1f", and a value with more than three significant decimals, which should stay capped at "%.3f". It would also help to check once that the chart labels use a comma decimal sign under a locale that uses one.